A script can ask an engine function or operator for text work that grows with its input, such as doubling a string in a loop. That work counts as one step, so it escapes the infinite-loop limit and can use up all memory. Oversized text should become a normal runtime error in the script, and big text work should count against the step limit.

InvokeFunction and InvokeMethod call out of the machine, trim the argument slots from stack_, raise the results, and then return either StepTerminate or StepContinue depending only on the run state. A native callee cannot report a runtime error through this path. It has no access to the reporting frame, and its cost never reaches the step count that Run and RunLine check. My plan is for the callee to record what it owes on the context, as a step charge or a FailCall message where the first one stands. The machine then deals with it once control returns, with the stack already balanced.

Here that means checking failedCall_ after RaiseTop and returning ReportFailedCall() before the terminate check, so the error message comes out instead of a plain continue. CommandOperator gets the same check. Run folds in the charged steps after each step, and RunLine after each step that continues, through AddChargedSteps. A test should double a string until it passes the text limit and expect the runtime error naming the function. It should also confirm that the report fires only once and that failedCall_ is cleared afterwards.